Every YAML handler works out for itself whether a scalar is a mapping key or a value, and which key a value or nested collection belongs to. The thermal handler and the mesh handler each repeat the same bookkeeping, and it can get out of step: after a mapping whose key is itself a collection, the value that follows is taken as a key. The parser already tracks keys to catch duplicates, so it should tell handlers which key each value or collection sits under and pass on values only, not keys.

Right now thermalhandler keeps a stack of frames, each holding its role, whether it is a mapping, an expectkey flag and the last key seen (cut to 64 characters). A scalar in a mapping is stored as the key when expectkey is set. Otherwise it is sent to thermalkey, thermalunit or thermalentrykey with that stored key. start picks the child role from the parent's stored key ("thermal_properties" as a sequence becomes the list, "unit" as a mapping becomes the unit). end always sets the parent's expectkey back to true. That is wrong when the collection just closed was a key and not a value: the following value scalar is then stored as a key. meshhandler has the same frame logic and the same flaw.

The structure class in the parser already alternates key and value in each open mapping to report duplicate keys, so it is the natural single place to keep this state. I'll have it remember the current key per level and treat a collection as a key as giving the empty key. It hands each collection start and each value scalar the key it falls under ("" in a sequence and at the top), and it no longer forwards key scalars. The handler interface gains a key argument in start and scalar. The views point into strings held by structure's levels, so I reserve maxdepth levels up front to keep them from moving. With the key passed in, thermalhandler's stack shrinks to plain roles and its expectkey handling and end-time reset go away. meshhandler gets the same treatment.

Tests should confirm that top-level thermal keys, the unit mapping and each thermal_properties entry are still read as before. They should also confirm that a value following a collection key is not mistaken for a key, and that duplicate keys are still reported with the line of the first.